When a window's logical size multiplied by its scale factor exceeds what an int can hold, Surface::Reshape overflows and hands a garbage (possibly negative) device size to Resize. Very large windows should instead get the largest device size that still fits, so reshaping behaves predictably.

Today Reshape clamps each logical dimension to at least zero, multiplies it by scale in int arithmetic, and passes the result to Resize. If logicalW or logicalH is big enough, that product overflows, which is undefined behavior and in practice probably yields a negative or wrapped size. I want the multiplication done in int64_t, then capped at INT32_MAX / scale * scale, the largest multiple of scale that fits in an int. Keeping the cap a whole multiple of scale means the device size still corresponds to a whole number of logical pixels. Capping at plain INT32_MAX would not do that. A small lambda applies the same rule to width and height. This needs cstdint.

The edge cases are these. A negative logical size still becomes zero. The division assumes scale is positive, which I believe holds here but should be checked. Whether Resize copes with sizes near INT32_MAX, and with the allocation such a size implies, still needs a look. A test should pin down that an enormous logical width at a scale above 1 yields exactly INT32_MAX / scale * scale. It should also check that normal sizes are unchanged.